Several C++ source and test files contain lines that go past the project's formatting column limit. For example, the `instructions(...)` call in the accessibility onboarding view sits on one long line. These lines should be rewrapped to match the formatter's style so that a format check passes and formatting stays consistent. Behaviour must not change.

Right now the constructor of `OnboardingAccessibilityView` assigns `steps` from `instructions(QStringLiteral("To enable accessibility access:"), { openSettingsRow, toggleRow }, this)` on a single line. That line is longer than the limit the formatter probably enforces. The same thing happens across other onboarding views and tests. I see long `text(...)` calls, `kit.log.contains` assertions and `pressUntilLogged` calls, each of which overflows, and a nested `QJsonObject` initializer that the formatter lays out differently. The fix is to apply the project's formatter style and nothing more.

For this file I break after the declarator `QWidget *steps` and put `= instructions(...)` on the next line, indented. This matches how the welcome view handles `QLabel *title`. I keep the call's arguments together rather than splitting them by hand, because the formatter would undo a hand split. No test should change behaviour. The existing onboarding tests only need to keep passing, and a formatter dry-run should report these files as clean.